Edit fields in our own dialogs hold only the ANSI code page's text. In the built-in file dialog, a file or folder name in another script, such as Greek or an emoji, shows up and is typed in as '?'. The "Look in" label likewise only shows the characters the code page has. Names should be shown and typed in exactly as the file system holds them, in UTF-8 and in any script. Dialog templates also need a way to ask for such a name field.

The template parser's KindOf maps each keyword, from STATIC through EDIT, to an ItemKind and fills in nothing else. A template therefore has no way to say that an edit field holds a name and not the code page's text. The file dialog builds its spec in code, and through the style argument it can pass kNameStyle (from Controls.h) to AddItem for the name field and the folder label. For templates, I give the keyword table a style column and add a NAMEEDIT keyword. It maps to ItemKind::Edit with kNameStyle, so KindOf now fills the whole ItemSpec rather than only its kind. I prefer this to a new ItemKind, because a name field is still an edit control: it keeps the edit behaviour and just adds one style of its class. The same style also fits the static label, as the file dialog's use shows. All the other keywords carry style 0, so they keep working as before. The header comment that lists the keywords needs NAMEEDIT added, with a note on what it holds.

Tests should pin down a few things. A NAMEEDIT field should return the exact UTF-8 of what was typed, including a character beyond the basic plane as four bytes. Backspace, Delete and the arrow keys should act on whole characters. Bytes set into the field that are not valid UTF-8 should come back unchanged. The plain EDIT field should still give '?' for each character the code page lacks.